When a command targets a chunk of a rich-text item and the chunk definition matches nothing, the command quietly does nothing and reports success. Users cannot tell a no-op from real work. The command should fail and say that the definition matches nothing in the item. If looking for the chunk itself fails, the command should report that failure instead. The whole item ("Everything") always counts as present. Failure messages from chunk methods should also describe the status in readable terms, not as bare numbers.

At the moment, `ChunkOfItem::Open` returns true as soon as the definition parses into a chunk. It never asks whether that chunk matches anything, so every caller goes ahead on an empty chunk. Most of them then finish "successfully" with nothing done. I'll make `Open` call `chunk_->Exists()` at the end of the function. A zero result fails in one of two ways. If `lastStatus` isn't `kOK`, the message is "cannot look for … in …" and includes the status text. Otherwise it is "'%s' matches nothing in '%s'".

"Everything" is compared with `strcasecmp`, so I need `<strings.h>`. That definition skips the check, because the whole item always exists, even when it is empty. I'm also adding a trailing `emptyAllowed` flag for commands where an empty match is legitimate. Putting the check here in `Open`, rather than adding it to each command, keeps all callers consistent. I still need to look at the callers and decide which of them should pass `emptyAllowed`; creating or replacing an item is probably one case.

`MethodFailed` currently formats "status %u (error %u)" on its own. It should use `StatusMessage(status, chunk->errorWord)` instead, like the property and conversion code now does. That probably depends on the two-argument `StatusMessage` existing in core/statuses.

Tests should cover four things. A definition that matches nothing should exit with failure and the "matches nothing" message. "Everything" on an empty item should succeed. Lowercase "everything" should also be accepted. Commands that pass `emptyAllowed` should keep working on empty matches.